The core bench only reports timings, yet memory bounds are stated in terms of a file's link count and active node count, and there is no quick way to get those two numbers for a link-list file. I want the bench, given `--stats FILE`, to print just "links active-nodes" for that file so scripts can read it.

Today the bench reads each file with readLinkPairs, builds the table once with buildLinkTable, and then times the count phase over several runs. Nothing prints the sizes that a memory bound is written against. Those sizes are the links read, which is half the pair vector, and the active nodes, which the built table reports through activeCount. A script that wants to check a bound against a file needs exactly those two numbers and no timing noise. So I am adding a separate mode that prints one line, "%zu %d", and exits. I am not adding a column to the timing output, because that output is meant for people to read, not for parsing.

I will match the mode only when argc is 3 and argv[1] is "--stats", and do that before the usual argument loop. That way `--runs` handling stays as it is. If the read does not return Filled, the mode returns 2 and prints nothing. I have to record the link count before moving pairs into buildLinkTable. A test should run the mode on a small known file and check that the output is exactly two numbers. It should also check the exit status on a file that cannot be read. The new er-2000-p0.3 recipe in the data generator probably gives a mid-density case worth measuring too.